A chart panel that redraws its whole background from a ready-made full-frame picture pays for it on every frame. Drawing the pixels through the canvas costs about as much as writing the frame, and building a fresh image each time adds page faults. Bitmaps of equal size need a cheap way to take on another bitmap's pixels. The result must match drawing those pixels at the origin, clip included.

Today the only way to put a whole picture into a Bitmap is canvas().drawPixels at (0, 0). That goes through the canvas path, so a full-frame background costs about as much as painting it. I want a Bitmap method that leaves exactly what drawPixels of the source's pixels at (0, 0) would leave. Both bitmaps must be the same size, and I assert that. Copying onto itself, or onto an empty image, does nothing. If a clip is set that does not cover the whole image, the clip has to be honoured, so I fall back to drawPixels with the source's bits and a stride of bytesPerLine / 4. Otherwise I do one memcpy of sizeInBytes straight into impl_->image.bits().

The catch is implicit sharing. Calling bits() on a shared QImage would detach and allocate silently. So when the image is not detached, I release the canvas and make a fresh RGB32 image once, and after that the copy runs into the picture's own pixels with no allocation. The canvas has to be released before its image is replaced; I should check that it rebinds lazily afterwards. The chart panel's background fill will call this through a startPictureFrom helper when the rect starts at the origin. A test should compare the result against drawPixels on black-filled bitmaps, both with no clip and with a partial clip.